The markers command's table, error and log text prints file and marker names from sound files as they are. A control byte, a C1 control such as U+009B, or invalid UTF-8 can then drive or garble the terminal. The JSON output also passes C1 controls through. Such bytes should be escaped so that they show up as visible, readable text.

Today format_marker_table builds its header line from r.file as it is and writes marker names through format_symbol. Script quoting lets control bytes through in names, so a crafted or damaged file can send escape sequences to whoever runs markers. json_string escapes quote, backslash and control characters, passes all valid UTF-8 through, and writes other bytes as \u00XX. That leaves U+0080 to U+009F raw, and some terminals take those as controls, with U+009B starting an escape sequence. The fix is to escape, as \xHH, every byte that must not reach a terminal as it is: controls, the C1 range and invalid UTF-8. Text from U+00A0 up stays as it is.

I escape rather than drop bytes or print '?', because escaping keeps the information. A name with such bytes is double-quoted, with quote and backslash escaped and a newline as \n, so it still reads back as the same bytes. A name that needs no escaping is formatted as before. The header comments for the three text formatters and for json_string need to say this. Tests should cover a file name holding ESC, a marker name with 0xC2 0x9B, a stray invalid byte, a newline in a name, and an unchanged plain name. On the JSON side, a test should check that C1 characters come out escaped, probably as \u0080 to \u009f, and that U+00A0 passes through as it is.